CMYK pictures (TIFFs and JPEGs with a CMYK profile) decode a few levels away from what Little CMS gives when it converts each pixel exactly. With a coarse table into XYZ the error grows near black. The decoded colours should stay within one level of the exact conversion. The tests need a profile that shows this error.

In this header the only CMYK fixture is cmykProfile, a table into Lab. The colour-model tests allow CMYK a difference of 2 for that reason, and the TIFF test allows 2 when a profile is present and the alpha is not associated. A table that fine probably hides how much an 8-bit grid transform strays. PostScript describes CMYK with coarse tables into XYZ, five points per ink. With such a profile Little CMS's 8-bit transform moves well away from its own exact result near black. I want a fixture that brings this out: coarseCmykProfile. It is built like cmykProfile, except the grid has 5 points instead of 9, the PCS is XYZ, and a sampler with the same inks over white feeds an sRGB→XYZ transform.

With the fixture in the header, the decision test can state that both CMYK profiles choose ColourKernel::lcmsExact and no longer the plain lcms table way. The tolerances narrow to 1, for TIFF and JPEG alike. The reduced-decode path, which resizes inks and alphas before converting, is probably worth its own test. That test compares against resizeLinear followed by cmykToSrgb and checks the alphas separately.